In the company listing, the CEP column is printed through the pattern "@p##.###-###p". When a company's CEP holds more than the 8 digits the pattern has room for (9 digits, for instance), the column comes out as '#' fill instead of the number, and the CEP is lost from the report. Such a CEP should still appear, as its plain digits, in the same column width, so the line keeps its layout.

Right now the line with city, UF and CEP calls picture::format("@p##.###-###p", e.CEP) directly. For a normal 8-digit CEP this gives the dotted and dashed form. When the value does not fit, the formatter fills the field with '#', and the listing prints that. The field is a std::uint32_t, so it can hold a 9-digit value, and the comment I'm writing says the register's lookup of the company's CNPJ can leave 9 digits there. I don't want to reject or truncate that value. Printing its digits is more useful than a row of '#'.

I'll add a small helper, Cep, next to Digitos. It formats through the pattern as before. If the result has no '#', it returns it unchanged, so ordinary CEPs print exactly as they do today. Otherwise it returns std::to_string(cep), right-aligned with text::right to the pattern result's own size, so the column keeps its width (10 positions) and the fields after it stay in place. I detect overflow by looking for '#' rather than comparing against a digit limit, so the helper follows the formatter's own idea of what fits. A test should print one company with an 8-digit CEP, which should stay patterned, and one with a 9-digit CEP, which should show its digits right-aligned. Both lines should keep their width.